The offline diarizer holds its four models as plain ONNX models. A model file with the wrong inputs or outputs, for example a segmentation model missing its `audio` input, loads without complaint and only fails midway through a run, with an error that does not say which file is at fault. Each model's interface should be checked when the bundle loads, and the error should name the file.

Right now `OfflineDiarizerModels` stores every model as a `std::shared_ptr<OnnxModel>`, so any ONNX file can sit in any slot. One existing test even passes `pldaRhoModel` to the segmentation processor, and the failure only shows up at run time as "Segmentation model is missing `audio` multiarray input". I'm giving each slot its own model type: segmentation, fbank, embedding and PLDA rho. Each type checks its interface when it is constructed, and `load` wraps the loader's results in it. A wrong model then raises a `ModelRuntimeError` of kind interfaceMismatch that names the file. The alternative is to keep `OnnxModel` and check it in each processor, but that still fails late and spreads the checks around.

Because the bundle fields change type, these pipeline tests can no longer assign `OnnxModel::load(brokenModel(...))`. They have to load the broken fixtures through the matching classes instead, using `OfflineSegmentationModel::load` and `OfflineEmbeddingModel::load`. The "SegmentationOneWindow" and "EmbeddingShort" fixtures are probably still valid in interface and only misbehave at run time. If so, they should get through the new checks, and the tests should still expect the same turns, the same `OfflineDiarizationError`, no leftover temporary file and an unchanged thread count. This is worth confirming when I run them. The run-time "missing input" assertion in the segmentation tests no longer makes sense, because the wrong model can't be passed in any more. A test for interface mismatch at load time probably still needs adding, separately from these.